On a browse list, if the user types search text and then clicks or double-clicks a row without pressing Tab, the search runs first and reloads the page. The click then lands on whatever record now sits at that row number. The click should select the record the user actually saw under the pointer. If that record is no longer on the page, the click, and any double-click that comes with it, should select nothing and open nothing.

Today WindowInput queues a Focus op and then a Deliver of NewSelection with a fixed row number as its `apply`. It also decides up front whether the row differs from `c->selected()`. The focus move accepts the pending search text, which reloads the rows. By the time `Window::take` handles the Deliver, the row number points at a different record. I will identify the aimed row by its record key, which BrowseManager::ShowPage now passes to `setRows` as each row's position. `Window::take` will look the key up again with `rowOfKey` when it takes the event, instead of freezing the row at input time.

A key that is no longer shown gives row 0. In that case I drop the whole batch, so a trailing DoubleClick cannot open a form on some other record. If the record is already the selected row, the NewSelection is swallowed. Otherwise `apply` is set to the row found. The test should cover four cases: a row that stays on the page and a row that leaves it, each with a single click and with a double-click. It should check the resulting selection and whether the change form opens.